When the camera fails to answer a read, the AEC/AGC dialog still shows a number as if it had been read. This affects the enable switches, the luminance mode and level, and the gain limits. Each of these should show that there is no reading, so users are not misled by fake values.

Today ReloadValues reads each setting through Read, which returns a plain int64. A failed read therefore comes back as some value, and it gets stored like a real answer. m_nAecEnable and m_nAgcEnable become checked or unchecked. m_nLumaLevel is printed as a number. m_agcLimit and m_agcCamera are filled and then formatted through aec_agc::GainText. The exposure limits already track whether the camera answered, via m_aecKnown. The gain and luminance values have no such tracking, so a missing answer cannot be told apart from a real zero.

I'll add a ReadAnswer that returns an optional value. I'll keep it separate from Read, because other callers probably still want the plain value. A failed read of an enable switch maps to kCheckNoReading, so the checkbox shows neither state. The luminance level and gain limits get known flags, m_lumaKnown and m_agcKnown, and their edits show kNoReading when the flag is false. I'll also add AgcText and AecText helpers so every place that refreshes these edits agrees. m_lumaKnown starts true, so nothing changes before the first reload. A test should fail individual reads and check that each control shows no reading, and that a read which returns zero still shows 0.